The test sources do not build cleanly once the compiler warns about implicit int-to-float conversions, which is probably what happens when such warnings are enabled and treated as errors. In the mesh-effect tests, the expected vertex positions, texture coordinates and raster-wave offsets mix loop counters with float arithmetic. The goal is for these tests to compile without conversion warnings while checking exactly the same values as today, so that the stricter warning level can hold across the test suite.

In the plain-mesh test, the expected values come from expressions like 92 + 8.0f * j and 0.0625f * i, where i and j are int loop counters. The raster-wave test works the same way, with 8.0f * k / 32.0f inside the sine, where k is an int chosen from i or j. Each of these quietly converts an int to float. That is exactly what an implicit-conversion warning flags. The arithmetic is already done in float, so the fix is to make that conversion explicit with static_cast<float> on the counter at each place it meets a float. The values compared by EXPECT_FLOAT_EQ stay exact because the counters are small.

I could change the loop variables to float, but i and j are also passed to At() as grid indices, and k is picked with c.dir, so keeping them as int and casting where they are used is the smaller change. The same explicit-cast pattern is going into the other test files and the sample painters in this round, so this file should follow it. The assertions themselves, the diffuse check and the streamed diagnostics stay as they are. There is no new behaviour to test. What matters is that every test still checks the same numbers and that the build stops warning on these lines.